Several options the host passes to the evaluator are accepted but ignored. When a value is stored, the host can ask for it to stay out of the modification list, or for dependent expressions to wait until a later, final store. It can also ask to evaluate one component without recording changes, without following dependants, or without reporting faults. Today every store records, and dependants are always re-evaluated at once. Evaluating one component always reports and follows. The host needs these choices honoured. It also wants a cap on how many values one expression may read, and an optional evaluation listing written to a file.

At present `EvaluateFrom` has one mode. It walks the dependants of every root, reports each fault as an error, either at the characters of `direct` or by component, and adds a modification for every cell whose bits change. `EvaluateAll` picks its roots by `site.reference`, and any value of 0 or less means the whole model. `EvaluateTagged` keeps a set of references and treats both a tagged component's own expressions and the readers of its values as roots. The host's extra flags have nowhere to go. I add a small `Evaluation` value with three fields. `record` controls the `AddModification` call. `report` decides whether the `report` lambda, which still counts faults, also adds errors. `report` also decides whether the minimum/maximum check runs at all. `follow` decides whether the depth-first walk looks up `graph.dependants`. Without `follow`, only the roots themselves are sorted and evaluated. The default is all true, so `Reevaluate` and `EvaluateTagged` behave as before.

Deferral is the larger change. A store that is not final, or that comes while tracking is off, should not set off its dependants. Those dependants must still be evaluated later. The store side will call `Defer` with its nodes instead of `Reevaluate`. Here I keep the set `deferred_`, and `TakeDeferred` turns it into roots. It uses the deferred node's owners as well as its dependants, because a single value may come back from its default expression, as the store code already does for direct stores. `Reevaluate` and `EvaluateTagged` always take the deferred nodes. `EvaluateAll` takes them for a whole-model pass, or when it follows dependants. A one-component pass that does not follow should leave the deferred work pending. The set has to be emptied wherever the work becomes moot: in `ClearExpressions`, in `Install(false)` (a rollback), on early returns that have no model or no expressions, and in `EvaluateAll` only when it was asked for the whole model.

`EvaluateAll` now takes the component as `NodeReference` names it and compares `node >> 32`. That matches how the graph keys its nodes and how `EvaluateTagged` already matches components. Only 0 now means the whole model, so a negative argument no longer selects everything. The callers of the entry point need a look for this. `Tag` gains an `own` flag, so `tagged_` becomes a map to bool. Readers of every tagged component remain roots, but a component's own expressions become roots only when `own` was set. `EvaluateTagged` gets an `extra` component that counts as tagged with its own expressions.

For the dependency limit, `ValuesRead` counts distinct (op, name, keyword) reads of `Parameter` and `Keyword` nodes. The same parameter read twice therefore counts once. When `dependencyLimit_` is positive and the count exceeds it, the site faults across the whole expression text with "The expression reads more than N values." and is skipped. A limit of 0 or less means no limit.

The listing prints one line per computed value, with command, reference, keyword, element and the value. It is written after the too-large check and before the cell compare, so unchanged values are listed too. It flushes when `flushListing_` is set. Opening and closing the file belong with `SetListing`.

Tests should pin down several things. A deferred store followed by a tagged or full evaluation updates its dependants. A rollback drops the deferred set. With `report` off, faults are counted but no errors are added. With `record` off, the modification list stays unchanged. With `follow` off, a dependant keeps its old value. An expression reading exactly the limit evaluates, and one reading a single value more faults. Repeated reads of one value count once.